`cancel_session` works off a guess. The loop counts how many commands wait ahead of a cancel and keys the running turn only by its session. So a cancel can be sent too early or too late, or it can land on a later turn of the same session than the one it was meant for.

Commands whose callers have given up stay queued until the loop reaches them. Meanwhile other callers block waiting for room.

A cancel should reach exactly the turns that were queued or running when it was called. A cancel that reaches no turn should go out in its proper place. A session's pending permission requests should be answered `cancelled` as soon as the cancel is taken. Abandoned commands should leave the queue at once.

The command loop has two halves that share a `Desk` on the connection's strand. The server reads a bounded channel of `ClientCommand`s. The receptionist reads an unbounded channel of `commands::Cancel`, each carrying a `reaches_called` flag that a separate `PromptBook` works out. The desk remembers one `Running` turn, keyed only by session, plus a `serving_` flag and a list of `Deferred` cancels. Each deferred cancel counts down the commands still ahead of it.

That count is only an estimate. The comment on `waiting()` admits that commands given up while waiting for room are invisible to it, so the desk flushes every deferred cancel whenever the channel looks empty. Because the running turn is identified by session alone, a cancel taken after one turn ended and another of the same session began would cancel the new one. A given-up command only gets dropped when the server dequeues it (`given_up`), and until then it holds channel room that other callers wait on.

The root issue is that the cancel's position among commands is estimated after the fact instead of being settled when it is called. So I'm replacing the channel with a shared `CommandQueue`. Its `cancel(session)` decides on the spot which running turn the cancel reaches, which queued prompts it marks, and whether a plain `commands::Cancel` is placed among the commands. It returns a `CancelNotice` for the receptionist.

Turns get a numeric id, so the desk's `cancel_turn`, `turn_runs` and `turn_over` all name one turn. A notice can therefore never touch a later turn of the same session. `commands::Cancel` becomes an ordinary variant of `ClientCommand`. The server serves it by sending `session/cancel` once everything before it has gone. The receptionist may still send it early through `take_cancel_early`, which should make sure exactly one of the two paths sends it.

I considered keeping the channel and making the count exact. But anything that leaves while blocked for room escapes the count, which is why ownership of ordering moves into the queue.

`Desk::take` answers the session's permission requests `cancelled` first, whether or not a `session/cancel` goes out right then. Previously that answering happened inside `send_cancel`, so it was held back with deferred cancels. `cancel_turn` returns early when the queue says the turn was already cancelled or is over, which replaces the `once` flag. `turn_over` is guarded by `turn_runs`, because both the reply hook and the catch path in `serve(Prompt)` may call it.

The prompt's `cancel_owed` and turn id now come from the queue's `NextCommand`, not from a book entry. The stream claim is marked `sent()` when the request goes out; withdrawing it for a given-up prompt is probably the queue's job now and still needs a look. `close()` resets the server's receiver and interrupts notices as before.

Alongside this, the command definitions lose `PromptBook` and `entry`. `CommandCaller` stops being const, probably so the queue can act on a caller that goes. `request` pushes straight onto the sender, and the test harness builds the queue from the update channel's control.

Tests should pin several cases. A cancel with nothing running and commands queued ahead goes out only after those commands, and at once while a turn runs. A cancel taken after its turn ended does not hit the next turn of that session. A prompt queued before the cancel is cancelled right after its request. Pending permission requests are refused as soon as the notice is taken. A given-up command is never sent.